The 12-megapixel benchmarks each list every picture format, plus the argument name and the millisecond unit, by hand. BM_LoadPicture12MP and BM_ReferenceDecode12MP repeat the same chain. Adding a format or changing the unit means editing both, and they can drift apart without anyone noticing. The comparison between the loader and the bare reference decoders is only fair if both always run over exactly the same formats and report in the same unit.

Right now each of the two registrations builds its own chain. Each one sets ArgName("format"), then one Arg for each of Bmp24, BmpRle, Jpeg, Png and Gif, then Unit(kMillisecond). The two chains are identical today, but nothing keeps them identical. Google Benchmark's Apply takes a function that receives the internal Benchmark pointer. That lets me put the whole configuration in one place, everyFormat, and loop over the Format values in it. Each registration then becomes a single Apply call.

Another option is a macro, or keeping the chains with a comment asking people to keep them in step. Apply is the library's own mechanism, it is type-checked, and it keeps the argument order as it is now, so the benchmark names in the output stay the same. The helper has to be defined after the Format enum and before the first BENCHMARK that uses it. Placing it right after photoFile, ahead of BM_LoadPicture12MP, satisfies both.

The slide-sized benchmarks further down are a separate group. I leave them alone unless they turn out to use the same set of formats, which still needs a look.

Separately, toRgb32 moves out of the anonymous namespace into the loader's public header. The reference reader asQtReadIt can then call it instead of carrying its own copy of the premultiplied-format switch. After the change, the reported benchmark names and units should be the same as before, and the reference pictures should compare identically.